The benchmark input writer always emits every case (the bench cases plus the ten-layer file) and caps the side at 16384. That makes it impossible to produce a single very large PSD, near the format's largest side, for the command-line comparisons against ImageMagick: writing all cases at that size would be slow and wasteful. I want to be able to name one case after the side, on the command line, and get just that file. When a single case is named, sides up to PSD's maximum should be accepted.

Right now main accepts DIR and an optional SIDE. It defaults to 4096 and rejects sides outside 2 to 16384. It then builds one file per entry from bench_cases(side) via bench_psd, adds "layers10" from bench_layered_psd(side, 10), and writes each as DIR/name.psd. There's no way to pick a single case, so the 16384 bound is what keeps the all-cases run reasonable. Only a single-case run makes sense at larger sizes.

I'll take an optional third argument naming the case and allow up to four arguments, with usage text "DIR [SIDE [CASE]]". The limit becomes conditional: 30000 when a case is named (PSD's largest side), otherwise 16384 as before. The error message prints whichever limit applied. Filtering happens at file-building time with a string `only`. It's empty when there's no case, so everything is still emitted. Otherwise it matches c.name or the literal "layers10". That means bench_cases(side) still gets built in full, which is probably cheap since it just describes cases. I'd rather filter there than add a lookup API to BenchInputs.h.

One edge case: an unknown case name produces no files and no error. I'll leave it like that for now, but a check is worth considering. Also, bench/run probably needs updating wherever it wants the large single file. I should test three things: a named case writes exactly one file, SIDE 30000 is refused without a case, and the old two-argument behaviour is unchanged.